When a standard material record is written back out, its array mask and address-mode arrays are copied exactly as they were read. A record that came in with U address modes but no W modes, or W modes but no U modes, is written the same lopsided way. The writer should store the W modes exactly when it stores the U modes. It should fill in the missing side with the value it was read as, which is mode 1 for a missing array. That way every written record keeps U and W together, and no mode that was actually stored is dropped.

Today `OvStdMaterial::Write` writes `m_arrayMask` unchanged when there is at least one layer. It then walks `kOrder` (slots, sets, U, V, W) and emits one byte per layer for each bit set in that same `m_arrayMask`. Whatever combination of address arrays the reader accepted comes straight back out, including U without W or W without U. The writer is meant to keep those two together, so the lone-array cases need handling on the way out.

I could clear the lone bit instead, but that throws away a stored mode, so I widen the mask. If either `OV_STD_HAS_ADDR_U` or `OV_STD_HAS_ADDR_W` is set, I set both. Since a missing array reads as mode 1, the layers already hold 1 for the side that was absent, and writing that is faithful. I do this on a local copy inside `Write` rather than changing `m_arrayMask` during `Read`. That keeps the in-memory object describing what was actually read. The array loop has to test the widened local mask, not `m_arrayMask`, or the header and the payload disagree. V is independent and keeps its own bit. A zero-layer record writes no mask at all, so nothing changes there.

The test should round-trip one layer through read and write and compare the whole byte image for four masks: both U and W present, U only, W only, and neither. It also needs V varied, to show V is left alone. The W-only case matters most. U must appear as 1 while W keeps its stored 2, in the fixed slot, set, U, V, W order.